The setter's clue definitions are lost across the file actions. Saving writes only the grid, and opening a grid brings back none of its definitions. Starting a new grid also leaves the old crossword's clues in place. Clues should be saved with the grid, and the saved definitions should come back when a grid is opened. A new grid should start with none. If the definitions cannot be read cleanly, the user should get a warning, but the grid should still open. An imported grid with its definitions should become the current, never-saved crossword.

Today both `Salva_Click` and `saveChosen` hand only `s_.grid` to `saveGridPath`. `openChosen` replaces the document's grid with what it read and stops there. `createGrid` resets the grid, the modified flag, the file path, the caption and the save commands but not the definitions. Now that the document carries `Definitions` keyed by slot, each of these places has to carry them too. Otherwise clues vanish on save and reload, and they leak from one crossword into the next. `saveGridPath` has to take the definitions as a third argument in both save paths.

On open, I read the companion data for the chosen path before touching any state. The grid read already failed out early, so only the companion read is left. I replace the grid first. Then I give the definitions to `s_.definitions.assign` against the new grid, so the first definition for each slot attaches and the rest become orphans. A companion that is missing or damaged probably should not block the open. So its warning, if there is one, goes out as a warning message only after the grid is in place and `inizio` has run. `createGrid` simply clears the definitions.

Imports need a path that behaves like a new grid but keeps the incoming clues. I add a `DocumentFlow` entry point for this. It replaces the grid, assigns the definitions, clears the file path, sets the "(nuovo file)" caption, sets up the save commands as for a new grid, and resets `saveAsPending`. I keep it separate from `createGrid` rather than reusing it, because `createGrid` builds a blank grid, resets `gridModified` and closes the size form.

Tests should check several things. Saving and then reopening keeps the definitions. A new grid has none. A bad companion still opens the grid and raises the warning. An adopted grid shows as unsaved.